Opening a calendar file is slower than it should be when it carries many VTIMEZONE definitions. Every definition the file holds is handed to libical and turned into a zone as soon as the file's zones are collected, even though most events refer to only one or two of them and many files carry zones nothing uses. We want a zone built only when something actually asks for that TZID. Lookups must still give the same answers as today, including falling back when a file's own definition is broken, so that times resolve exactly as before.

Right now the Zones constructor walks each VTIMEZONE component, joins its raw lines into text (adding CRLF where a line lacks a newline), calls icalparser_parse_string, checks the result is a VTIMEZONE, wraps it with icaltimezone_new and icaltimezone_set_component, and stores the TZID with the finished zone in own_. A definition libical rejects is simply never stored. All of that parsing happens up front, which is the cost I want to avoid for zones no one looks up.

I'll keep the constructor's job to gathering: for each component it records the unescaped TZID from the first ID field and the joined text, nothing more. The libical work moves into a small helper in an anonymous namespace that takes the text and returns a zone or null, freeing the parsed component and the zone on every failure path just as the present code does. Zones::find does the building on demand: for an entry whose TZID matches, it builds the zone the first time and remembers that it tried, so a broken definition is not parsed again on every lookup. Caching the result on the entry rather than in a separate map keeps the order of own_ intact, which matters for the next point.

To keep answers unchanged, find must not stop at a matching entry whose zone turned out null; it goes on to later entries with the same TZID and, failing those, reaches the existing plainZoneName fallback. That mirrors today, where broken definitions were never stored and so never matched. The destructor must now skip entries whose zone is still null, since untried or failed entries hold nothing. The header's own_ needs a record type holding the TZID, the text, the zone pointer and a tried flag. Because find now changes state, I should check whether any caller shares a Zones across threads.

Tests should pin down that a valid own zone is found and that repeated lookups return the same pointer, that a file whose first definition of a TZID is malformed but whose second is valid resolves to the second, that an only-malformed definition falls through to the plain-name handling, and that a file with unused or broken zones is torn down cleanly.